The built-in web interface has only the main page, with no place to view or change settings from the browser. Users want a settings page, reached at /settings, so they can configure the application remotely without using the desktop UI.

Right now answerPage serves a fixed static table of File entries. Each entry maps a URL path to a Qt resource and a content type: "/", "/app.js", "/style.css" and the vendored uPlot files. Any path that is not in the table is probably answered as not found, so a settings page cannot be reached until its HTML and script are listed here. I am adding two entries, "/settings" mapped to :/web/settings.html and "/settings.js" mapped to :/web/settings.js, each with the same content-type strings the existing HTML and JS entries use. Extending the table fits the current pattern better than a separate route handler, since these are plain static assets.

Other work is still needed. The new files have to be registered in the .qrc resource file, or the lookup will fail at runtime. The settings page will likely also need API routes to read and write settings, and those still need a look. A test should request /settings and /settings.js and check that each returns its content with the correct content type. It should also check that "/settings" with no ".html" suffix resolves to the page.